When copying recordings, the leftover temporary files from earlier interrupted copies are cleaned up before the copy dialog starts its work. That clean-up can take a while and blocks the UI without any progress shown. It should happen as part of the copy work, while the progress dialog is up, and before any file is copied.

CDlgCopy takes its work as a list of CopyPair entries through AddFile and copies them on a worker thread in copyAll. The dead-temporary clean-up, removeDeadCopyTemporaries(context), is not part of that work. I want it to run on the worker first, so the dialog is visible and responsive while it runs. Teaching the dialog about recording contexts would couple a generic copy dialog to the caller's data. So I give it an optional std::function<void()> that the caller sets before DoModal. copyAll runs it, if set, before the loop over m_pairs.

The caller in copyRows sets a lambda that captures context by value. That copy matters, because the lambda runs on another thread. I still need to remove the caller's current direct call to the clean-up so it does not run twice. I also need to check that removeDeadCopyTemporaries does not touch widgets, since it will now run off the UI thread. A stop request that arrives during clean-up only takes effect afterwards. A test should pin down three things: the clean-up runs exactly once, it runs before the first pair is copied, and it runs even when every pair is empty. When no clean-up is set, behaviour stays as before.